The favourites pop-up menu hides a slot whose calculator has an empty title, as can happen with a replacement string table, because an empty caption reads the same as an empty slot. Every filled slot should show its menu item, whatever its caption.

Today PopupMFavorisPopup only fills window.favouriteCaptions. It puts the calculator's name in a filled slot and an empty string in an unfilled one. Whatever shows the Favoris0 to Favoris4 items can only guess that a slot is filled from a non-empty caption. So a valid favourite whose CalculatorName comes back empty looks exactly like an unused slot. I want the filled-or-not decision carried separately from the text. I am adding favouriteShown to WindowState as a per-slot array sized by FavouriteSlotCount, and setting it in the loop by index. I am also replacing the hand-written range check with IsCalculatorNumber. Whatever reads favouriteCaptions to decide visibility still needs a look so that it uses the new flags instead.

The existing test for filled slots should also check the shown flags. A new test should clear CalculatorNames[7] and use the favourites {7, -1, -1, -1, 40}. It should expect only the first item shown, with an empty caption. So the 40 entry must count as unfilled, just as -1 does.